Line checking can wrongly flag valid command tokens as bad. If a line is checked before the legacy language has finished loading, the command count it compares against stays stuck at whatever the language reported then, probably zero, for the rest of the run. Checks should use the real command count once the language is available.

Right now `checkoneline` keeps the command count in a function-local `static const`, set from `VLegacyLanguage::sInstance.GetCommandCount()` on the first call only. If that first call happens before the language is loaded, the count is probably zero and stays zero. After that, every `kToken_Command` whose number is above zero returns `kCheckBadCommand`. A one-time static cannot recover from that.

I'll keep caching, but treat zero as "not known yet". The cache becomes a `std::atomic<int32_t>`, and I query the language again on each call until it gives a non-zero count. Each call then loads that count into a local `commandCount` for the comparison. Relaxed ordering is enough: two threads racing may both store the same value, which does no harm. I could call `GetCommandCount()` on every line instead, but caching keeps the hot path cheap. I'd avoid a separate reset hook, since every place that loads the language would have to call it. The comparison stays `number > commandCount`, so a number equal to the count still passes. If the language never loads, the count stays zero and commands are still rejected, as before. A test should run a check before loading the language, then load it. A valid command should then pass, and a number above the count should still give `kCheckBadCommand`.